The console shows a UPS's status line the same way whether its last reading is fresh or hours old. When a reading has gone stale, users should see how long ago it was taken. The displayed status must also refresh as that age grows. Otherwise an operator may trust old battery and load values as current.

The status card is going to append the reading's age to the status text once the reading is older than three sampling intervals. That age text is relative, computed from `now`. The console decides whether to redraw from `status_key`, which is a digest of everything shown. Today `add_device` folds in the device uid, label, status flags and the formatted values, but not the time. A card with a stale reading would keep the same key while its "last reading N min ago" text should change. The console would never repaint it, so the shown age would freeze at whatever it first said.

I'm threading `now` from `status_key` into `add_device` and adding the exact rendered status line to the key. I get that line from `words::status_line` with the status's `tick_interval_s`, or 0 when there is no status. Hashing the rendered text is better than hashing the raw age. The text only moves when the second, minute or hour shown changes, and fresh readings yield a clock-independent line, so they cause no extra redraws. The helper is probably worth a test: a stale device's key should differ between two `now` values, and a fresh device's key should not.